The benchmark and the test support each have their own hand-written memory context: a device context with a top-down 32-bit DIB section selected. The two copies are nearly identical and can drift apart, so a benchmark may end up drawing on a surface set up differently from the one the tests check. The benchmark should draw on the same memory context the tests use. A change to how that surface is set up should then take effect everywhere.

Right now the benchmark defines TBenchContext in an anonymous namespace. It creates a compatible DC, builds a BITMAPINFO with positive width, negative height (so rows run top-down), 32 bits per pixel and BI_RGB, creates a DIB section, selects it, and undoes all of that in the destructor. DrawFrames builds one of these with the frame size before handing the handle to the visualization. The test support header has TMemoryDC, which sets up the same surface but also keeps the bit pointer, exposes Pixel, Width and Height, and deletes copying. Keeping two copies is the whole problem.

I'll move the one implementation into tests/graphics/CanvasTesting.h as canvas_testing::TMemoryContext. TMemoryDC becomes an alias to it, so existing tests compile unchanged. The benchmark drops its class, includes that header and constructs TMemoryContext directly. I'm not folding the benchmark into the recorder header, because that header brings GDI call recording the benchmark doesn't need. The shared class must keep everything both callers use: Handle() for the benchmark, and Pixel with its GdiFlush and 0xFFFFFF mask, plus Width and Height, for the tests. It must also keep the top-down layout, since Pixel indexes rows from the top. The benchmark build probably needs the tests directory on its include path, which I still need to check. No new test is needed. The existing pixel tests, now running through the alias, already cover the surface, and the benchmark still has to build and run.